When a report goes to the printer and the print command fails, the screen always says the command could not be started and points at OPTION.TXT, even when it did start and then failed, for example because the queue refused the job or the format name was wrong. What the command said on its standard error is lost, and the organiser cannot see the command that ran. Failures should say how the command ended and show its last messages and the command line, with advice that fits the setup. Print jobs should be listed in the queue under the report's and the event's name, not the temporary file's. With the default print program, the page should hold the report's widest line.

Today hand_to_print_command builds the argument list from the command's own arguments plus the temporary file and calls run_program. If the result did not start or the exit code is not zero, it prints the same four lines: "印刷に失敗しました(3)", the program name with "を起動できないことが原因です", and "OPTION.TXT を確認してください". A command that started and exited with code 3 gets the same wrong explanation as one that never started. Whatever the program wrote to standard error goes over the suspended console and is gone by the time the message appears. The default path also has nowhere to say when the queue refuses the job.

So I split the failure report by cause. If the program did not start, I keep the "could not start" line and add error_text of start_error. If it ran, I show the command as it ran, then either "が途中で止まりました" when exit_code is negative (probably a signal) or "が終了コード %d で終わりました", and then its message. To have a message at all, I need stderr caught rather than inherited. That means a run_program_capturing_errors beside run_program that redirects fd 2 into an unlinked temporary file. I use a file rather than a pipe so a chatty program never blocks waiting for a reader, and I keep only the last 8 KB. If no temporary file can be made, it falls back to plain run_program. The print program probably also has to write its dialog messages to standard error when asked, so there is something to catch.

The captured text is UTF-8, but the console takes CP932. I take the last six non-blank lines, trim trailing CR and spaces from each, and convert them with utf8_to_cp932. Noise from Qt then pushes out nothing important, because the useful lines come last. If nothing is left, I show "（なし）". For showing the command I quote arguments that are empty or contain spaces, tabs or quotes in single quotes. This is only for reading and trying by hand, not exact shell escaping. The advice depends on who chose the command. When OPTION.TXT has a line for this key, I name that line. Otherwise I point at the printer's power and paper and at lpstat -p.

The queue name needs the report's name. I keep a small table from print command key to report name and add print_job_title(key), which returns that name, a full-width space, and event_title(). An unknown key falls back to "印刷". The title is passed as "--title" just before the temporary file, and only when cmd.is_print_program is set, since other commands would not understand the flag.

For page width, I call fit_report_to_page only when no organiser command is configured, because an organiser's own command decides its own page. It reads the temporary file whole, asks with_fitting_commands for the text with the format commands in front, and rewrites the file only if the size changed. If reading fails, the file is left as it was, but a failed write can leave it cut short, since opening it for writing empties it; either way printing goes ahead. The boolean result is not acted on for now.

Tests have to follow. The default hand-off now has six arguments, with "--title" at index 3, "部門別成績一覧表　？？？？駅伝大会" at index 4 and the temporary file at index 5. The short-name and other-report cases change count the same way. The non-zero exit test should confirm that the "could not start" line is absent and that "が終了コード 3 で終わりました" and "OPTION.TXT を確認してください（PRINTCMD73 の行）" appear. A new case should feed a failing program's stderr and check that its own message, the command and the right advice reach the screen, covering both an OPTION.TXT command and the default queue.